The source tree does not follow one formatting style. Some lines run well past the width most of the code respects, while other statements are wrapped even though they would fit on one line. Short loop bodies, if bodies and case labels sit on the same line in some places and on their own line in others. This makes diffs noisy, reviews slower and automated format checks unreliable. The files, including the scroll bar's build and draw code, should be brought into one consistent style everywhere, with no change to behaviour.

In MC_GUI_SCROLL_BAR12, fBuild has a range-for over mStartCap, mEndCap and mTrack that sets each transform's parent to mTransform, all on one line that runs past the width the rest of the file keeps to. The loop that sizes the five pieces also overruns. The loops in fBuild and fDraw that walk six pieces break their initializer lists in the middle and align the continuation under the first piece after the opening brace. None of this changes what the code does. It just does not match one rule, and other files have the same mix: one-line if bodies, case labels with their return on the same line, constructor initializers that are split in one place and joined in another.

I will apply a single formatter configuration across the project instead of fixing lines by hand, so the result is reproducible and a check can enforce it. The scroll bar loops become these forms: the short loop body moves to its own line, and the brace list of pieces starts on a continuation line, kept whole where it fits. The same setting also joins lines that were wrapped but now fit, such as the MC_GUI_BUTTON2 constructor and the MC_GUI_OBJECT initializer list, and it puts case labels on their own lines. I would rather take that churn in one pass than leave a mixed state.

The main risk is an accidental edit to logic while reformatting. The order of the pieces in each loop must stay the same, because fDraw's order is the draw order: caps and track first, then the buttons and thumb. The scroll bar, checkbox, button and cursor tests should still pass unchanged. A format check over the tree should report no differences afterwards, so the style stays put.